The source files don't all follow one formatting style. Some short functions spread a single return statement over three lines. Other files have long calls wrapped early, and some put trailing operators where others put leading ones. The code should be reformatted to one consistent layout so reviews and later diffs stay clean and carry no behaviour change.

In this file, openGate and nextBaseName each hold only a one-line return, yet they are written with separate brace lines. Other one-liners across the project are laid out the same way, such as ownsDevice, ownsDataConnection, familyText and LoadClient::Close. Elsewhere, long calls are broken well before a wider line limit would need it, binary operators sometimes end a line instead of starting the next, and the member comments in stConnectionState are aligned unevenly. The likely cause is that the code was never run through one formatter configuration, probably one allowing short functions on a single line and a longer column limit.

I'd rather apply the formatter over all these files than tidy spots by hand, so the style stays reproducible. That means openGate and nextBaseName collapse to one line each. The bodies stay as they are: pipe2 with O_CLOEXEC, and scanBaseName(getpid(), st.filename_index++) with its post-increment. No test needs to change, but the existing suite should still build and pass.